When the GIF optimizer compares encodings of a frame, it ignores the cost of a frame's own local colour table. It also prefers a transparent-pixel encoding only when that is strictly smaller. Frames end up larger than necessary. A frame whose pixels could all become transparent, and so could be dropped entirely, is kept when the costs tie.

Right now `size` is the cost of the pixels chosen by LZW plus `controlCost`. The transparency option, built with `ChoosePixelsForLzw` using the candidate `slot`, replaces the current choice only when `transparentSize < size`. On an exact tie we keep the opaque pixels, even though the transparent version might leave nothing visible in the frame, which later work could probably drop. I'll change the comparison to `<=` so that ties go to transparency. Since the frame's bytes are the same either way, this costs nothing.

The second gap is what gets passed to `TryOwnTable`. The current option may still depend on the frame's existing local map. In that case its true cost includes the table itself, which is 3 bytes per entry and is `3 << Depth()` when `frame_.LocalMap().Count() > 0`. Without this, the own-table alternative is measured against an understated baseline and loses comparisons it should win. I add the table cost after the transparency decision and before `TryOwnTable`. Tests should cover a tie that now selects transparency, and a frame with a local map where the rebuilt-table path now wins.